Two copies of the game that share a save folder overwrite each other's record. Whichever quits last wins, even when the other held the better score or level. The best replay can also be replaced by a game that did not hold the best score. A save that fails, for example on a full disk, is counted as done and is never tried again. Fix all three so the better record and its replay survive.

Right now SaveGame writes HiScore and MaxLevel straight to disk and ignores whether the write worked. It then sets SavedHiScore and SavedMaxLevel anyway. A failed write therefore looks saved, and SaveIfChanged never retries it. Nothing reads the file again before writing either, so a better record written by another instance in the same folder is simply lost. My plan is to re-read the file first, take whichever score and level are higher, and record what is on disk as the saved values. If the merged record matches what is on disk, SaveGame returns without writing. Otherwise it writes, and it marks the record saved only when SaveFile::SaveGame returns true. Then the next save point, or the final one at close, retries a failed write.

The best replay needs ownership that is exact. Comparing against a score taken at the start of the game also counts points scored in the game-over pause. It also ignores another game beating the record in the meantime. So I'll track HoldsHiScore. The game sets it when Player->Score raises HiScore during play. It is cleared when a better record turns up on disk. The replay writer has to check the record again before writing the best replay. Tests should cover three things. First, a save blocked by a directory in its path is retried and lands. Second, two games sharing a folder keep the better score and level either way round. Third, points scored only after game over don't replace the best replay.